Manual commands sent while a print is running are written to the serial port at once, in between the print's own lines, so the printer can receive several lines before it has answered the previous one. Lines can then be lost or mixed up. Every line, from the print or from a window, should go out only once the firmware has acknowledged the one before. Pressing connect during a print must not identify the printer again. Disconnecting, or a printer that stops answering, should stop the print and leave the heaters off. An unknown printer type should be reported in the status.

Right now sendCommandToPrinter trims the command, shows it, appends a newline and writes it straight to the port whenever the port is open. Print streaming works differently: handleResponse waits for a reply containing "ok" (and not "FIRMWARE" or "B@"), then either runs the temperature check or calls sendQueuedGCode. Nothing ties these two paths together. A jog or temperature command from a window goes out while a print line is still waiting for its "ok". The reply to that command then also counts as permission to send the next print line, so the printer ends up with more lines in flight than it has acknowledged.

I want a single outgoing queue and a count of lines that have been written but not yet answered. sendCommandToPrinter only enqueues and then tries to send. A sendNextLine loop writes the next line only when nothing is unacknowledged. If the queue is empty and a print is running, the same loop pulls the print's next line or runs the heat check. So the "ok"-driven branch in handleResponse goes away, and the read handler counts "ok" lines, acknowledges them and calls sendNextLine. Counting must be stricter than contains("ok"). Only lines that are "ok" alone or start with "ok" count, and a "start" line from a restarted firmware discards the count. Blank and comment-only lines get no reply from the firmware, so writing them must not raise the count, or the queue would stall forever. A firmware reset should also forget the queue, because those lines were meant for the firmware that was running before.

I could keep two paths and just block manual commands during a print. But the print already depends on the heat check interleaving with its lines, and pause/unpause goes through the same channel. One queue is simpler and covers all of it. For the same reason, unpause (HVT103) should call sendNextLine rather than sendQueuedGCode, and print() should refuse to start until the printer is connected and the port is not closing.

Closing needs care. disconnectFromPrinter should turn the heaters off if they are heating or heated, and end any print. That cleanup from handleDeviceLost becomes one endPrint helper that stops the response and status timers, clears the flags and calibration state, resets the file queue and reports whether a print existed. Once closing starts, a closing flag stops anything new from being queued and stops replies from being dispatched. Otherwise a late M115 reply could identify the printer again after it is gone. closePort then paces the remaining lines, such as the heaters-off commands, one per "ok", reading with waitForReadyRead. If the firmware goes silent, or FlushTimeoutMs runs out, it writes the rest at once. After that it gives the write buffer until twice FlushTimeoutMs before it closes. The connect timeout is different: that printer is not answering, so it forgets the queue before closePort and also ends the print with a status message. Opening the port clears the queue and the closing flag as well.

connectToPrinter during a print, pause or wait currently runs identification again, which resets the targets and writes the EEPROM in the middle of a print. It should refuse and say why in the status. While I am in onFirmwareMachineTypeUpdated, a missing settings entry should set a status that names the type and the port, but only when that text differs from the current status.

Tests should check the following. Two queued commands produce one write until an "ok" arrives. A manual command during a print waits for the outstanding line. Comment and blank lines do not block the queue. An "ok" followed by "start" acknowledges nothing. Disconnecting mid-print turns the heaters off, ends the print and ignores later replies. Connect during a print leaves the printer state untouched. A timeout ends the print without waiting on the queue.